Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped more than the limit requires, so a format check flags them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits don't carry stray reflows.

In this file only two spots disagree with the formatter. The first is the `writtenAgain` computation in `holdsTheSave`. Its `std::any_of` call has the lambda aligned far to the right, and the two `sameName` tests are split over two lines. The formatter wants the call on its own continuation line, with the lambda body joined into one condition. The second is the `SaveFailure` return in `writeFiles` after a failed `PathLock` acquire. That line is too long, so the mapping of `ERROR_TIMEOUT` to `ERROR_SHARING_VIOLATION` moves onto a continuation aligned under the first argument. Neither spot changes any tokens, only whitespace and line breaks. The `keys.begin() + i + 1` start of the search, the section/key match and the error mapping stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from what the tool produces. The same pass also rewraps the `ProfileReader` constructor and its `value` method, and `eachOurs`, `createFile` and `replaceFileContents` in the platform code. To check it, the format check should come back clean, the build should succeed, and the existing tests should pass unchanged. No new test is needed, since behaviour does not change.